The detailed query handles two cases badly. When a carrier's tracking page loads but has no number field, the step waits out the whole page timeout before giving up, which can be most of a minute per waybill. The failure text also reads differently from the other skip message. With the newer carriers, and backup source 2 falling back to backup source 1's pages, this now happens often. Numbers typed in full-width or with spaces should reach the page in normal form, while the log and results still show the number as the user entered it.

In the "no field" case the page loads and has no query box. The test row currently allows 50000 ms for this before expecting the failure "页面没有查询框", so the step probably sits on the full load deadline before giving up. That was tolerable when it was rare. With the larger catalogue it is common: where backup 2 lacks a carrier, the catalogue falls back to backup 1's page, and that page's button is not the one backup 2's query presses. Each such waybill would hold the pass for most of a minute. Once the page has loaded, the form either shows up within a short time or it never will. I want the deadline cut to 3 s after a completed load. I also want the reason worded like the existing skip message, "该页面没有查询框，已跳过", so the two skip cases read alike in the log.

I could shorten the step timeout the caller passes in. That would also cut the time allowed for slow pages to load, and slowPageIsWaitedFor relies on that time. So the grace has to start when the load finishes. Its cap must hold even when the caller asks for 60000 ms. The test checks this on a fresh DetailedQuery driven by a FakeBrowser, started with sf1 on DataSource::Default and 60000. After completeLoad, msToDeadline must lie between 0 and 3000 inclusive. The bound matters in two ways: a later deadline brings back the long wait, and a negative one means the deadline has already passed. I run this only for the "no field" row because the other rows do not need it.

For normalisation, the carrier detector already distinguishes a typed number from its normal form. The query probably hands the typed text straight to the page. That fails for "ｓｆ 1001" with its full-width letters and space. I want the page's field filled with the normal form, SF1001. Every log entry, start, harvest and fail, keeps the waybill as the user typed it, so results still line up with the input rows. The harvested text "[SF1001 已签收]" shows what the page saw.

The main test then starts with the typed form and expects "start 0 ｓｆ 1001" and "harvest 0 ｓｆ 1001 [SF1001 已签收] 签收". The JJ5 skip is unchanged, and so is the count of two addresses. The query code itself still needs a look, to find where the number is filled in and where the load-to-form wait is armed.